The copy-tree test for full or forbidden disks passes quietly when the machine cannot give it a small private disk. The full-disk check is then never run, yet the result shows a plain pass, so nobody can tell that disk-full handling went untested there. I want that case reported as a skip with a clear reason, so the result is honest. The permission-denied check in the same test must still run and be checked on every machine, because it does not need the small disk.

Right now the test first mounts a small disk through `testchild::mountSmallDisk` in a child. It copies `src` into `disk/dst` and expects the reason `<path>/big: the disk is full` with no temp file left behind. If the mount fails, the child returns `testchild::kSkip` and the test simply skips the `EXPECT_EQ`. After that it runs the permission-denied case against the read-only `locked` folder. So on a machine without a private memory file system the full-disk half does nothing, and the test still counts as a full pass.

The obvious fix is `GTEST_SKIP()` when the child returns `kSkip`. But `GTEST_SKIP` returns from the test body. If I leave the full-disk block first, the skip would also throw away the permission-denied check, which works on any machine. So I move the denied block ahead and put the full-disk block last. The skip then only cuts off what really cannot run. The message "no private memory file system here" says why.

The reordered setup still needs to hold. `t.path()` is chmod'd to 0755 before `locked` is made and locked down to 0555, so creating `disk` afterwards as a sibling of `locked` should still work. The full-disk child never touches `locked`. The test keeps pinning down three things. The denied message is `locked/dst: permission denied` and `locked/dst` does not exist. Where the mount works, the reason is exactly the disk-full text with no temp file in `disk/dst`. Where it does not, the test is reported as skipped, not passed.